Backup and restore runs need to look at single paths without being fooled by symbolic links. Today a dangling link counts as missing, and a link to a folder looks like a real folder. Nothing warns when a restore target sits on an external volume that is not mounted, so the restore can quietly create the mount-point folder on the system disk instead. Runs also need one consistent "path: system error" message. These path checks should live with the other task path rules, so every run judges paths the same way.

Right now this file holds only the rule-style helpers, such as writeProblem and isValidTaskName. writeProblem builds its fallback text, "%1: %2" with strerror, inline. The code that runs archives probably uses QFileInfo::exists or isDir for its checks, and both follow links. So a source that is a dangling link reads as "Path Not Found", and a linked folder can't be told apart from a real one.

I'll put small lstat-based checks here: exists, isLink and isRealDirectory. They share one local lstatOf helper that passes the path through QFile::encodeName, so non-ASCII names reach the system correctly. onMissingVolume relies on ExternalVolumes. A path counts as being on a missing volume when it has a volume root but no current mount root, because writing there would land on the system disk. restorePlace sends a restore to a link's cleaned target, unless the backup stored the link itself. I'll pull the "%1: %2" text out into systemError, and writeProblem will fall back to it, so the wording stays the same for errors other than EACCES and EROFS and matches elsewhere. I'm keeping these checks here rather than scattering lstat calls through the run code, which keeps each caller short.

Edge cases: a dangling link must count as existing and as a link, but not as a directory. A relative symLinkTarget is resolved by QFileInfo, and I clean the result. Tests should cover dangling links, links to folders versus real folders, restorePlace with and without backupIsLink, and writeProblem's text for an errno other than EACCES or EROFS. The header needs the matching declarations, and the archive backup code should switch to TaskPaths::exists.